Board time in the simulated clock can move on when it should stand still. When a thread starts a short-lived worker and joins it straight away, board time should not pass while that worker runs, however new it is. Scenario tests also have no way to freeze board time on purpose and then let it go. Both are wanted so that timing-sensitive scenarios are deterministic: work done by any thread holds the clock, and a test can pause board time with nothing advancing until it releases it.

The clock's rule is that board time stands still while any thread is working and advances only when every thread waits on it. A freshly started thread probably isn't counted as working until the clock first learns of it. So a starter blocked in a plain join, plus a ticker in `host::board_sleep(0.01)`, can look like "everyone waiting", and the ticker's deadline gets granted. That needs a look in the clock code. The fix belongs there: a thread should count as working from the moment it exists, not from its first call into the clock.

Separately, the clock needs an explicit hold and release for tests. I'll expose them through a `host/clock.h` header as `host::clock::hold()` and `host::clock::release()`. A hold must win even when every thread is waiting on board time. On release, the clock resumes normally, so a pending sleep wakes at its exact deadline.

For the tests, I need busy work far shorter than a millisecond, so `compute_for` should take microseconds. Existing millisecond call sites still convert implicitly and without loss. One test runs a ticker, then starts and joins 300 threads that each compute for 300 µs, and expects `board_uptime` to be exactly unchanged. The other sleeps 0.1 to settle, then holds the clock and starts a sleeper for 0.5. It waits 50 ms of host time, which at this speed would be fifty board seconds without the hold. Uptime should be unchanged and the sleeper should not have woken. After release and join, elapsed board time should be 0.5 within 1e-6.